The user store's Flush writes its file through its own temp-write, fsync and rename steps. Tests can inject failures into each replacement step of document saves, but not into these steps. Failures at the write, sync and rename stages of a user-store flush should be injectable, so tests can show that a failure at any of them leaves the old file intact and no stray temporary behind.

TFileUserStore::Flush makes a temporary file with mkstemp, writes the text, fsyncs and closes it, then renames it over FFileName. On failure it throws, and tempName still holds the name so the temporary can be cleaned up. The write, sync and close all sit in one condition, so there is no point between them where a test could make one step fail. The document writer now calls a shared hook, BeforeReplaceStep, before its sync and rename steps. I want Flush to call the same hook, so one installed TScopedReplaceStepHook covers both kinds of replacement. Moving Flush onto TSafeFileWriter itself would be heavier, and its error texts and counters differ, so I keep the hand-rolled code.

I split the condition: I call the hook with Write before WriteAll, with Sync before fsync and close, and with Rename before rename. A throw from the hook leaves tempName set, just as a real failure would. Tests should pin down that throwing at each step keeps the old file, removes the temporary and leaves FFileWrites unchanged.